The decode, pre_cursor, in_list, iterate and iterate_where clauses in a cursor definition are only kept as raw text. They are never checked when the file is parsed, and nothing acts on them later, so these features do nothing at run time. They should be parsed into structured form, with a malformed clause reported as a parse failure, so that the edit and after-fetch stages can actually use them.

Right now, in CollectParser::rest_clause, kPreCursor, kIterate, kInList, kIterateWhere and kDecode each just push the clause text into the matching member's texts list. The edit passes for these stages ("decodes", "pre_cursor", "in_list", "iterate", "iterate_where") and the after-fetch "in_list" and "loads" steps are null, so nothing ever reads them. kMath already shows the pattern I want: it calls parse_math and sets failed_ when that returns nonzero. I'll give each of these five clauses the same treatment with its own parse routine. Decode should build anchors and in_list should build lists, so later passes get structure instead of strings. kLoad, kBase, kColumnExit and kSetLen keep storing raw text for now. Loads get their own pass and after-fetch step, so loads probably needs a look too.

Because parsing becomes strict, test inputs that used to pass as free text now need real syntax. The decode becomes "d1 = 'a' , 'b'", in_list gains "using d1", and iterate_where needs "= 1", including the PCC0415 block-check row. The complete-file test should check that decode and in_list are set and count decode anchors and in_list lists, not texts. I'd also want negative cases where a malformed clause sets failed_.